Cross-checking a robust measurement against a standard pass costs more than it needs to. The second, standard pass runs in full, including the image work it does only for overlays, although only its figures are compared. When the two methods disagree, every one of the standard measurement's own checks is computed, though only those on the disagreeing lines matter. The grading result should stay the same while this second opinion gets cheaper.

Today CScanDocument::Measure runs ::Measure with EMethod::Standard, keeps only m_measurement, and throws the rest away. A comment says its freed images are the blocks the robust pass reuses. MeasureFigures, declared in the measuring header, runs the same pass for its figures alone without copying the working image for overlays. Its header says its measurement equals Measure's bit for bit, so m_crossMeasured stays the same. That makes the comment about reusing freed images out of date, and it goes.

CrossChecks first calls CheckAgainstMethod with no other-checks to see whether anything disagrees. Only when something does, it runs the full CheckMeasurement on m_crossMeasured and compares again. I fold that two-step into CrossCheckMethods, which the checks header declares. It computes the second measurement's checks only for the disagreeing lines, through CheckLines and CChecker::Run with a line filter, and only when some disagree. Keeping this in one shared place is better than leaving the two-call dance in the document, because the benchmark repeats the same logic and both can now call one function.

Edge cases sit in the filtered Run. Pair checks such as CheckEdgesParallel and CheckRows run when either side is wanted, then get trimmed back. The background check runs when any edge is wanted, and CheckBetweenQuarters is skipped. A test should pin that CrossCheckMethods returns exactly what the old two-step returned, including the empty result when nothing disagrees. It should also pin that MeasureFigures matches Measure's m_measurement on sample scans.